Gamepad button press times are kept as fractional-day date-times. These carry rounding error, so an inclusive "pressed within N ms" check needs a fudge factor, and times move when the wall clock jumps. Press and release times should come from a monotonic clock, and comparisons should be exact.

Today each TJoyButton stores LastDown, LastUp and PressStart as doubles taken from Now(). A new button starts with LastDown at Created - 0.5 and PressStart at Created - 1. BegunWithin turns the elapsed time into milliseconds and allows MsSlack of 0.01, because date-times near today carry about 1e-3 ms of rounding error. I'd rather remove the cause than keep tuning the slack. So I'm moving these fields to a steady-clock time point, with TSteadyClock::now() in the constructor and in the timer thread's ButtonClick. The offsets become hours(12) and hours(24), and the slack goes away. The fields are atomics, so comparisons need .load() where two of them meet, or where one is compared in a gtest macro.

For this SDL gamepad test, the unplug case now captures PressStart as a TSteadyTime and compares it with .load(). That check has to pin down that unplugging leaves the press start unchanged to the exact tick. The other tests need a way to map a faked date-time onto the steady clock, SteadyAt, so their expectations stay exact.